The chord viewer is tied too closely to the program shell. It takes the whole shared application state, reaches into it to close the main window when the chord library fails, and works on raw fingering shape strings. The viewer should only report what it needs, such as ending the program, opening a tool, opening diagnostics or opening a modal. The owning window then decides what to do, which keeps the viewer testable and reusable.

Right now ChordViewer holds an AppState reference. When loadAlternatives fails, it calls state_.closeMainWindow, if that callback is set, to end the program. It reads the data folder straight off the state. It also passes fingerings around as std::string shapes and decodes them with free helpers like ShapeBaseFret, ShapeStringMark and ShapeFinger. I want the viewer to depend on a narrower ProgramContext, where the folders are grouped. It should announce intent through signals instead of calling back into the main window: endProgramRequested, toolRequested(button), diagnosticsRequested, and modalOpening/modalClosed around the chord menu. A signal is better than keeping the optional callback. It drops the null check and the hidden coupling, and MainWindow can connect it once when it builds the chord windows. MainWindow already has openViewerTool and now wraps the properties and tuner calls in overChordWindows, so the tool signal probably feeds that. showFingering will take a Fingering and use zero-based string indices.

The column-to-string mapping is the risky part. Right-handed, column c maps to index c-1; left-handed, it maps to kStringCount-c. A test should check both hands against the old 7-c / c string numbers. Fret rows also move to index r-1. When nothing is shown, ShownFingering returning null has to skip drawing, the same way an empty shape did. PaletteWindow loses its viewer reference and emits colorsChanged instead. MainWindow keeps its own startupDone_ flag. Every caller that builds a ChordViewer needs a look.